A video output that is asked for full-range YCbCr pixel buffers currently returns a video-range clip's samples unconverted. Black stays at 16 instead of becoming 0, so the pixels are mislabelled as full range. Callers that read the buffers as full range get washed-out images. Video-range frames asked for in full range should come out expanded.

The player test already asks the video output for YCbCr420BiPlanarFullRange and checks the buffer's format and width, but never its contents. It is probably the scaler that leaves the range alone. For a same-size, non-RGB repack it only sets threads before sws_init_context, so swscale never learns the source and destination ranges. My guess is that it then takes a plain copy path and keeps the video-range values. I want to pass src_range and dst_range from the pictures' fullRange flags before init. Setting them afterwards, or with a colorspace-details call, could come too late to stop that copy shortcut. Same-range copies should stay cheap.

The test should pin down actual sample values in the luma plane. I read a pixel in the black index band at row 8, column 4, and the mid-grey 128 area at row 32, column 32, using bytesPerRowOfPlane for the stride. Expanded, black 16 becomes 0 and grey 128 becomes about 130. Allowing 4 either way covers compression error.